OPENJSON ... WITH refuses columns declared as float, real, bit, char, nchar or any date or time type (date, time, datetime2, datetimeoffset, datetime, smalldatetime) and reports them as not supported. Only the exact numeric, money and text-like types work. Real T-SQL scripts declare such columns all the time, so these queries fail outright. These columns should convert the JSON value's text the way CAST does. They should also keep their declared types when read through an alias, so that char(3) pads to three bytes and float arithmetic behaves like float.

Today openJsonColumns handles each WITH column by type. AS JSON columns go through JSON_QUERY, the text-like types through JSON_VALUE, and decimal, numeric, money and smallmoney go through castToNumber over kv_json_value(value, at) as an nvarchar. Everything else falls through to raise(Messages::notSupported(...)). The file's header comment says as much: dates, bit, fixed-length texts and floats are refused (40517). So nothing is wrong in the logic. The conversion simply was never built for those types.

The CAST machinery already exists: kv_convert takes a value and a type parameter, and kv_convert_text reads a text the way a datetime reader does. I add a helper, openJsonConverted(type, written, at), that returns the SQL for a fixed set of type names, or nullopt otherwise. openJsonColumns tries it as one more branch before the refusal, so unknown types still get notSupported. For most types I pass the written form, lowercased, to kv_convert with a NULL third argument. Using the written form keeps sizes such as char(3) and datetime2(3). datetime and smalldatetime are the exception: they go through kv_convert_text with the bare type. Those types take no size, and their text conversion follows the reader, not generic CAST. Giving each type its own castToNumber-style routine would duplicate what kv_convert already does, so a lookup list is simpler.

Translating the value is only half of it. keepOpenJsonScales records a type for each column under the alias, and today it pushes `exact`, which is null for anything non-exact. A char(3) column would then lose its length, and DATALENGTH would be wrong. A float might be treated as untyped in arithmetic. So when there is no exact type I push declaredType(written) instead. I should check that declaredType handles every name in the list and returns something sensible for the rest. Its comment also needs updating to say that columns keep their types, and exact ones their scales. The header comment should now list these types as converted rather than refused.

For edge cases: a JSON null gives a null from kv_json_value, and the conversion should pass it through as NULL. JSON true and false come out of kv_json_value as some text, and bit conversion must map them to 1 and 0. That depends on how kv_json_value renders booleans, so I need to verify it. Text longer than char(n) gets truncated, as CAST truncates, and shorter text gets blank-padded.

The test should use a single JSON array with a float multiplied by two (1.25 gives 2.5, 10 gives 20), bit from true and false, char(3) from "ab" and "xyz1" showing "ab " and "xyz" with DATALENGTH 3 in both rows, a date, and a null date. It should also cover a datetime with fractional seconds rendered as 2024-01-05 10:30:00.500. A missing key should come out as NULL. Ordering by the float column puts the rows in a fixed order.